When an audio track is decoded from a file, the check that the file did not change while it was read runs at the very end, on the delivery thread, before the last blocks are handed back. On a long file or a slow share this re-read holds up the end of the track. The last blocks should come back promptly. The check should finish on its own time, and its outcome should still show in the track's missing data and read notes when they are asked for. The file should also stop being read once all of its sound has been taken.

Today `NextBlocks` calls `GetNextCDDABlock` whenever nothing has failed, even after `decodedBytes_` has reached `soundBytes_`, so the silent padding up to the prepared length keeps asking the reader. When `owed_` hits zero with `missing_` empty, it calls `watch_.finish` inline. Judging from the read watch, `finish` reads every recorded range again through `rangesAgain` and compares digests, so the caller waits for the whole file to be read a second time before it gets `kNoErr` for the final call.

My fix has two parts. First, I guard the decode with `decodedBytes_ < soundBytes_`, so the file is not touched once its measured sound is in. Second, I call `watch_.end()` right at the moment the last sound byte is taken, provided nothing is missing. The watch's new `proving()` and future-based `settle` suggest this starts the re-read elsewhere. That also fixes what the proof covers: the file as it stood when its last byte was read. A change after that reaches no block, so it should not be reported. At `owed_ == 0` I only mark `proofOwed_`. If the proof is already done, I settle it at once. Otherwise `settleProof` runs when `MissingData()` or `ReadNotes()` is called, and there `finish` probably waits for the result. I use `std::exchange` so the proof is reported only once. `ReadProofPending()` lets a caller see that a result is still outstanding without blocking on it. I could have kept finishing inline and only made the re-read cheaper, but the wait itself is the problem, so that would not help.

For edge cases: a failed decode never calls `end()` or marks a proof owed, and `PrepareAll` must clear `proofOwed_` so a rerun does not report a stale proof. Because `settleProof` is const and writes `proofOwed_` and `missing_`, the header needs those members to be mutable. It also needs the new declarations, and the accessors have to move out of any inline definitions there. The raw-data and image tracks now start their watches with `Reads::kEveryByte`, and that needs checking against what the audio base passes.

A test should use `HoldProofsForTesting` to block the proof. With the proof held, the final `NextBlocks` should still return, and `ReadProofPending()` should be true. After the file changes before its last byte is read and the proof is released, `MissingData()` should hold one audio entry with `expectedBytes` equal to the sound size. A change made after the last byte should produce no entry.